The JSON that describes a rendered widget image gives each link only a rectangle and a URL. It carries no spoken name and none of the visible text. Assistive tools and tests that read this output cannot tell what a link says or what the image reads aloud. Each link should carry a name, and the output should list the image's text areas in reading order.

Right now `describe` builds a `links` array of rect and url pairs from `image.links`. It also sets path, scale, date and other fields. The renderer now fills `RenderResult::texts` in reading order. `linkMap` gives each `LinkArea` a `name` taken from `spokenName(box)`. Neither field reaches the JSON yet, so callers of this description still see unlabeled rectangles and no text.

I'll add `name` next to `rect` and `url` on each link. I'll also build a separate `texts` array with a `text` and a `rect` from `rectJson` for every `TextArea`. I'll keep the order the renderer gives, because that order is the reading order, and I won't sort here. `texts` is set whatever the format, and for an empty image it is an empty array rather than missing.

A test should check that `texts` follows the header, row, footer order. It should check that a whole-widget link's name lists everything the widget says. Anything that parses this JSON probably needs a look for the new keys.